When a user asks an export to stop, data sets in an office run that are still waiting keep being exported one after another. Only the run's own cancel ends them. A stop request should end every waiting data set as cancelled, so the stop takes effect across the whole run and not only for the job in progress.

Today the worker loop in Work takes rows from the shared list. It skips any row not in GK_OFFICE_WAITING, and it marks a waiting row GK_OFFICE_CANCELLED only when the run's own cancel flag is set. The stop flag that the jobs now poll (GkStopRequested from GkInterrupt.h) makes the current job fail as stopped. The loop would still start the next waiting data set, so a user who asked to stop would watch the rest of the office list go on running. The simplest fix is to treat a requested stop like cancel at the point where each row is taken. The row becomes GK_OFFICE_CANCELLED and the observer hears of it through Tell, the same as with cancel.

Rows already past the waiting check are left to the job's own polling, which ends them as stopped. A test should pin down that after a stop request every row still waiting ends cancelled and the observer is told of each. It should also check that a row in progress ends through the job's stopped path and is not changed by this loop.